Our fuzz harnesses each carry their own copy of the decode invariant checks: exactly one notification per decode, no text left after a failure, a failure always explains itself, and a success carries no error text. The copies have drifted apart. One requires FailureReason() to be non-empty, the other accepts GetErrorText() or FailureText(). I want every harness to enforce one identical set of checks.

This harness hooks OnDecoded and OnError into a local event counter, calls Decode once, and aborts on four conditions. After that it passes the result to fuzzing::CountReach. The multi-run harness does the same work but counts events relative to a `before` snapshot, because it may decode twice. Its failure rule also differs: it aborts only when both GetErrorText() and FailureText() are empty, while this one looks at FailureReason(). Two copies of the same invariant have already drifted, so I'll move the checks into one shared fuzzing::CheckedDecode(veltrix, picture) helper in a DecodeChecks.h header. It returns the decode result, and each harness just feeds that into CountReach.

The helper has to count notifications per call, so it should install its own handlers or take a snapshot, and then it works for repeated decodes on the same TVeltrix. I also have to settle on one failure-explanation rule and apply it to both harnesses. The include of ReachCount.h is replaced by DecodeChecks.h, so that header probably needs to make CountReach available too. Otherwise this file still needs ReachCount.h. Any other harness with its own copy of these checks still needs a look. A test should confirm that both harnesses abort on exactly the same conditions, including a second decode after SetForceVersion(0).